Error text shown to users is built from caught exceptions in several different ways. The shortcut editor, the shortcut store, the launcher and the file-drop code each turn the raw exception message into a string themselves, and reminders keep their own special case for QuibError. The goal is one shared way to turn any caught exception into the sentence users see. That keeps status lines and notices consistent, and future wording fixes then happen in one place.

In the shortcut editor controller, three catch blocks pass `QString::fromUtf8(error.what())` straight to `setStatus`: one in `activateSelected`, one in the file-request callback in `askForFile`, and one in `save`. Other code does the same thing under different names. The launcher has a local `messageOf`, the assignment store has a local `message`, and `ReminderStore::text` checks for `QuibError` and uses its `message()`. Reminders also reach into `ShortcutCatalogRepository` for the data directory. None of this is part of their real work. I want a single `errorSentence(const std::exception&)` in a neutral values area, with `QuibError` moved beside it, so that shortcuts, reminders, favorites, the launcher and file drop all depend on the same small piece.

For now the new function only returns `QString::fromUtf8(error.what())`. The reminder path loses its special `QuibError` branch, so I still need to check that `what()` for a `QuibError` produces the same text as `message()`. If it does not, reminder errors would read differently. In this file the work is to swap the include path to `values/QuibError.h`, add the new header, and replace the three conversions. The `m_draft` rollback and the `reload` call stay as they are. A test should check that `errorSentence` returns `what()` unchanged for a plain exception and gives the same text as before for a `QuibError` and a `CatalogError`.